The sources are not laid out consistently. Some long signatures and calls wrap at a narrower width than the rest of the code. Trailing comments in structs are aligned unevenly. Include lists are out of order, and some if/else chains put the condition and the statement on one line. This test file shares the problem: a few lambdas and a loop are wrapped by hand where they would fit on one line. I want the whole tree, tests included, to match the project's formatter output, so diffs carry no incidental whitespace noise and reviews show only real changes. Behaviour must not change.

In this test file, three spots are out of step with what the formatter produces at the project's wider column limit. The `export_velocity_frame` lambda in the PoolSizes test breaks its parameter list after `const auto&` and puts the body on the following line. The `save_png` call in the DrawnGif fixture opens a multi-line lambda body that fits on one line once the arguments move to a continuation line. The loop calling `export_thickness_frame` in the FramesOfTheExporter test puts its single-statement body on a separate line, although it fits beside the `for`. The cause is hand wrapping at a narrower width, not any logic issue.

I am treating this as a mechanical reformat. I'll run the formatter over the tree rather than hand-edit, because hand edits would drift again. That same run also reflows the export declarations and definitions, the `FlowSummary` members, the comment alignment in `Category` and `LocalXY`, the `<thread>`/`<string>` include order, and the argument-parsing chain in the tool's main. I won't rename anything or restructure tests while I'm here. Mixing semantic edits into a formatting pass would defeat its purpose.

The edge cases are purely textual. The tokens must stay identical: the same captures, parameter types, `throw IoError("frame 2")`, the `t == 2.0` check, and the `i != 1` argument. There is nothing new to test. The checks are that the build still compiles, the existing suites pass unchanged, and a second formatter run reports no diffs, which confirms the tree is now stable under the configured style.